The program's font, Verdana with DejaVu Sans as the fallback, is rebuilt by hand in many screens, including the step-screen title in EcranEtape. That makes the font hard to change consistently. Every screen should take it from one shared definition so the look stays uniform.

Right now EcranEtape::titre builds its QFont by hand. It creates an empty font, sets the family list to Verdana and DejaVu Sans, sets the point size from the caller, then makes it bold. The same three lines turn up in the departure screen, the presentation screen, the open-project screen, the profile dialogs and the balance screens, where there is even a local police helper. A change to the family or the fallback would have to be made in every one of those places.

I'm putting a single police(points, gras) in the shared Controles module, and titre will start from Controles::police(points). Titre keeps its own setBold(true) because its result is always bold. The local copies will then be deleted or replaced with calls to the shared one. What stays the same here is the label geometry, which is still computed with QFontMetrics from the resulting font. A test should check that a title's font family list and its point size match what they were before.